A value shown through a lossy conversion, such as a speed or a rescaled reading, is now sent back to the unit rebuilt from its rounded display figure. Writing back a value nobody edited can therefore change the stored value. Untouched values should go back exactly as the unit gave them, and only edited values should be recomputed.

Today a record keeps only its text in Dato[0] and Dato[1], produced by ImpostoValore from the converted figure. On write, the pages convert the displayed number back to raw. PaginaBande uses Colonna3 for column 3, and the frequency pages use ConvertoFrequenza. Both conversions round, so a value that was read and never touched can come back as a different raw number. The fix is to remember, beside each of the two data slots, the raw value and the exact text it produced. While the text and its parsed figure still match, the writer reuses that raw value. Once the user edits the cell, the check fails and the old conversion applies.

I'd rather key on the text than add a "dirty" flag. Plenty of code writes Dato directly, and a stale flag would silently send a wrong raw value. A text mismatch invalidates the stored raw value automatically. The record gets Grezzo and TestoGrezzo arrays, an ImpostoValore overload taking the raw value, and GrezzoDi returning an optional. Callers change as well: the band reading, the cut-off and value pages, and ConfermataTabella, which must refresh slot 1's raw value and text after a save. CodaScrittura::Valore also needs to carry the grezzo. Tests should pin three cases: an unedited column-3 or speed value writes back its original raw, an edited one is recomputed, and an empty TestoGrezzo never matches.